In a narrow document window, the counters label at the foot of the bottom bar cuts off its text at both ends. This is worst with a selection, where the word and character counts get longer. At the narrowest window size the user cannot read the counts, and the same happens with the Markdown preview hint ("Press Esc key to dismiss"). When the window is too narrow, the label should still show its whole text, within reason. When the window is wide enough again, or the text gets shorter, the label should go back to its usual size.

Today `layoutBar` gives `m_countersLabel` the full width of the bar and a fixed height. The label's font is set once in the constructor, at point size 11. Text reaches the label in two places: `updateCountersLabel` writes the counts, and `markdownPreviewWillStartLoading` writes the preview hint. Both call `setText` directly, and nothing checks whether the text fits. When the window shrinks below the text's width at 11 points, the label crops the text. The label is probably centred, which is why both ends get lost.

I will shrink the font to fit instead of eliding or wrapping. Eliding would hide the very numbers the user wants, and wrapping does not work inside a fixed 20-pixel-high label. I will add `fitCountersLabel`. It starts again from the standard size each time, so the label grows back when there is room. Then it lowers the size in half-point steps until `QFontMetricsF::horizontalAdvance` of the text fits in the label's width minus a small margin on each side. It never goes below 8 points. Past that floor the type gets too hard to read, so in an extremely narrow window the text may still clip, and I accept that. I call `setFont` only when the result differs from the current font, to avoid needless relayouts and repaints.

Because the width and the text can each change, the fitting has to run in both cases. `layoutBar` calls it after setting the geometry. Both text writers go through a new `setCountersText` helper, which sets the text and then refits. That way a selection that lengthens the counts in an already-narrow window is handled without waiting for a resize. Both new methods need declarations in the header. The `QFontMetricsF` and `<algorithm>` includes are needed for the metrics and for `std::max`.

The test should open a short Markdown document and select part of it, so that the label shows its longest form, the one containing "selected". It should then resize the window to a wide width and a narrow width. At each width it should check that the text's advance in the label's current font fits in `contentsRect().width()`, and at the wide width that the point size is unchanged. Finally it should clear the selection and widen the window again, then check that the text fits and the size is back to normal. That pins down that the shrinking can be undone and is not sticky.